The interface designer's guide lines, which mark how much of an interface the script page's interface panel actually shows, are sized once, when the editor is hosted. At that moment the panel may not be laid out yet, and later window resizes are ignored. The lines should keep matching the panel's real size as the window lays it out and whenever the user resizes it.

Today the main window calls SetGuideSize once with scrInterface_'s viewport size when it hosts the editor. That snapshot is taken before layout settles, and nothing updates it when the window is resized, so the guides drift from the panel they are meant to describe. Rather than have the main window push sizes from its own resizeEvent, which would tie its code to the designer, I let the designer follow the panel itself. It installs an event filter on the viewport and calls SetGuideSize on every Resize event, using the size carried by the QResizeEvent. The filter still passes every event on by returning the base class result.

The panel belongs to the main window and may be destroyed independently, so I hold it in a QPointer. Changing to another panel removes the filter from the old one first. A null panel sets an empty size, which hides the lines. In the destructor I remove the filter so a late resize cannot call into a designer that is half torn down. The header gains the method, a protected eventFilter override and the pointer member. A test should resize the main window to two sizes and check that the bottom and right guide frames sit at the viewport's current width and height.